When the install-parameters loader cannot read its file, the reason should be logged in plain words together with the Windows error code, such as a missing file or a sharing violation. The file-writing errors should word Windows failures the same way, so the messages stay consistent.

Today `Failure` in this file formats the Windows error itself. It calls FormatMessageA with an allocated buffer and falls back to "error N" when no message comes back. It then frees the buffer and trims trailing line feeds, carriage returns, periods and spaces, so the caller can place the text inside its own sentence. The loader now needs the same conversion for its unreadable-file log line, and copying this block a second time would let the two drift apart. So I move the conversion into a shared helper in a platform header and reduce `Failure` to joining `what`, ": " and the helper's text.

The shared text probably also carries the numeric code. The loader checks expect the log to end in " (error 2)" for a missing file and " (error 32)" when another handle holds the file open for writing. That means `Failure`'s output may change too, and any checks on the exact write-failure wording still need a look. The helper must keep the trimming and the fallback for the case where FormatMessage returns nothing. The tests should also confirm that the log names the file in Windows form, with no forward slashes.